The panel view redraws everything on every monitor tick, even when nothing on it has changed. Each tick wakes the UI thread and repaints the whole background and every text. Drawing the period texts also rewrites the display strings as a side effect, and only in segmented mode.

A tick with nothing new should not wake the window at all. A tick that does change something should repaint only the areas whose text changed. What the window then shows must match a full fresh paint pixel for pixel, in every language and at any window size.

Today every paint goes through RenderPanel, which lays out the whole panel and draws the background plus all texts into a fresh image. The period places are stored in the display strings as periodTime, with the kNoPeriod placeholder, and the paint writes them there only when the mode is segmented. That is what the old PaintKeepsSegmentedPeriodTextsOnly test pinned. So a paint changes state, and the monitor's request on every tick always costs a full redraw.

The first step is to stop storing period texts in DisplayStrings. LayoutPanel already takes the configuration, so it can derive the period places from it. Then periodTime and kNoPeriod go away, SetPlaceholdersLocked stops resetting them, and info shrinks to its five real entries. With that, a list of PanelText fully describes the picture, whether a change came from the threads' strings, from the configuration, or from the language. I give PanelText a defaulted operator== so two layouts can be compared entry by entry.

I also considered comparing DisplayStrings alone and calling update() with a region. That misses configuration-only changes, such as a period being switched on, and the UI thread would still be woken on every tick. Instead I keep the last picture and the texts it shows in a small canvas. Update takes the new texts and a size. It redraws only the union of the rectangles whose texts differ: it restores the background there, then draws every text clipped to that area, including neighbours that overlap it. It returns the changed region. The first call, or a call at another size, redraws everything and returns the full rectangle. A view larger than the panel must come out white outside the background, as a fresh paint does.

Invalidate may be called from worker threads. It computes the layout, compares it with what was last asked for, and only on a difference wakes the UI thread through a socket notifier. Two Invalidate calls in one tick should cause a single wake and a single paint. The paint itself must still pick up strings that the settings dialog rewrote on the UI thread before it called update() directly. So paintEvent has to bring the canvas up to date too, not only blit it. The shared PanelStates helper probably moves into the common test support, because this test now builds on it.

The first test pins the canvas against a fresh drawing. It covers five states: no recorder, a download under way, the download done, failures with every period on, and cycle mode. For each of the five languages and two sizes it goes from every state to every other, requires pixel equality, and requires that Update is empty exactly when from equals to. It also checks a resize between different states.

The second test shows the real widget and counts notifier activations and paint regions. It requires zero wakes for ticks with nothing new. For the device values it expects exactly the four value rectangles, and for an interval change only that one rectangle. Turning on the first period should repaint exactly the two period rectangles. After each tick the grabbed window must equal a fresh picture, including after the settings dialog's own paint.